The thread test that checks callbacks arrive only on the library's own threads is racy. Some of its callbacks take the port lock. When the test turns that behaviour off and detaches the port, a callback that has already decided to take the lock can still be waiting for it. The detach happens under that same lock, so the waiting callback holds its thread past the detach, and the "no threads left after Detach" expectation can fail now and then. Once the test switches callbacks away from taking the lock, no callback should still be on its way to taking it.

Today `g_watch.takeLock` is a `std::atomic<bool>`. `Observe` reads it and, if it is set, calls `AuthPortAddRef`/`AuthPortRelease` on the context. That is the step that needs the port lock. The atomic makes the read well defined, but it gives the test thread no ordering against a callback that has already read true. After the test sets the flag to false, that callback may still be blocked in `AuthPortAddRef`. The detach then takes the port lock, the callback keeps waiting, and its thread outlives the detach. `Stand().threads()` is probably still non-zero at the check that expects 0 right after `Detach()`.

The fix I want is that setting the flag doubles as a barrier. I'll make `takeLock` a plain bool guarded by a `CRITICAL_SECTION` in `Watch`. `Observe` will hold that section across both the read and the AddRef/Release. A small helper will take the section to set the value, so when it returns false, every callback that chose true has already finished with the port lock. The other option the code suggests is keeping the atomic and having the test wait for in-flight callbacks to drain. That needs a counter and a wait loop, and it still leaves a window between reading the flag and bumping the counter. Every write has to go through the helper, including the reset in the fixture setup and both toggles in `CallbacksComeOnTheLibrarysThreadsOnly`.

There are two costs. First, every callback now serializes briefly on the section, even when the flag is false. Second, there is a possible hang. A callback holds the section while waiting for the port lock. Another thread that holds the port lock and calls back into `Observe` would then block on the section, and neither could proceed. That only happens if the library makes a callback while holding the port lock, which is the behaviour this test exists to rule out, so such a fault would probably show up as a hang rather than a pass. The section is never deleted, which is fine for a global. The test should keep pinning that no callback runs on the test thread and that the thread count drops to 0 after `Detach()`, and that count should now hold reliably.